Opening the editor while the thru-null or bypass switch is on must not make the host record an edit. If it does, a project that was only opened reads as modified. The switches should simply appear lit as the host left them, whether the host set those values directly or restored them from a saved project's record. Reopening the editor should behave the same way. A change the host makes to a switch while the editor is open should still come back exactly once, so that following the host keeps working.

When a control joins a `ParameterChangeListener` through `addControl` and a parameter is attached, the listener calls `parameter->deferUpdate ()`. The control then holds its description's value until the deferred update brings the parameter's real value on a later idle tick. For an ordinary control like level this already works: the existing test shows that following the host sends nothing back. The switches are the suspect. When the editor opens with thru-null or bypass already on, the switch's value moves from its default to on. That path probably gets treated as a user edit and reaches the component handler as a perform. I still need to trace exactly where that happens for the switch controls before I can say more.

I want one clear place in `addControl` where a newly joined control is settled before the deferred update runs, so I am adding `adoptControl (control)` just before `deferUpdate`. One alternative is to push the parameter's value into the control right away instead of waiting for the deferred update. I am not taking it. Setting a control's value notifies nobody, so the deferred update already covers the value, and setting it early adds nothing. For now the hook keeps the description's value and does nothing, and the declaration says what it is for. Whatever actually stops the spurious edit has to sit on the switch's own path. The hook is there so joining has a defined step if that turns out to be needed. The branch with no parameter still copies the first control's value as before.

The edge cases are the two ways the values can arrive. One is `setParamNormalized` on the controller. The other is a project's record passed to `setComponentState`, with the switches stored after the seven values. Both must open quietly. Reopening after a change must also stay quiet and draw the new state: thru-null off, bypass still on. A host-side change while the editor is open must still produce exactly one perform with the right id and value. Fixing the open case must not silence that.

The test opens the editor in both cases and lets it settle through `host.runFor (200)`, so the deferred updates have landed. It then checks that `handler.edits` is empty. It confirms each switch is drawn lit by counting pixels near its on colour inside the switch's rectangle. Next it sets thru-null to 0 from the host and expects a single `kPerform` edit for `kThruNullId` with value 0. Finally it clears the edits, reopens, and expects no edits, thru-null unlit and bypass still lit. The test needs `streams.h` so it can build the record with `streamOf`.